When an archive is extracted next to itself, the folder with the archive's name appears at once and fills member by member. If the program is killed partway, a half-filled folder is left behind that looks like a finished extraction. That folder should appear only once it is complete.

Right now `extract` makes the destination from `uniqueURL` with `mkdir` and has `Reader::unpack` write straight into it. So the final name is visible for the whole run, and if the program dies, `removeOwnItem` never runs. My plan is to unpack into a hidden `.vesmund-<uuid>` folder with mode 0700, inside it an `unpacked` folder with mode 0777, and then move that into place with `renameat2` using `RENAME_NOREPLACE`. I am not taking the free name up front, because another item could claim it before the move. Instead I retry with the next `uniqueURL` on `EEXIST`. A scope guard removes the staging folder on every exit, including failures.

To prove that nothing carries the final name mid-run, the test needs a point to look from inside `unpack`. So the reader file gets `setMemberWrittenHookForTesting`, a static `std::function` called after each `writer.write`. The header declares it and includes `<functional>`. The test crafts three members and expects three snapshots. Ignoring dot-names, each snapshot should show only `photos.tar`. Afterwards only `photos` and `photos.tar` should remain.